The connection pool can lend out a connection whose session is in doubt. This happens after a statement on it was cancelled, or after a begin, commit or rollback failed. The driver may still count a transaction that the database already ended, so later writes would silently commit on their own. Such connections should be closed, not reused.

Today the release path closes a connection only when its generation is stale, the pool is stopping, the connection is not Healthy(), it is still InTransaction(), or its definition changed. Healthy() tracks only a broken server link. That misses the case where a cancel or a failed transaction end leaves the session disagreeing with the driver. SQLite, for example, rolls back an interrupted write by itself. The TransactionGuard destructor also swallows a failed rollback, so nothing records it. I'll add a Sound() state on Connection. Begin, commit, rollback and Cancel become non-virtual wrappers over driver hooks, and they set an in-doubt flag whenever one fails, or on any call to Cancel. The pool then tests Sound() instead of Healthy(). Putting this in the base class means every driver gets it, with no per-driver bookkeeping.

The guard's destructor should log the failed rollback rather than silently dropping it, and it must still not replace the unwinding error. This header comment needs rewording to match. Tests should cover a clean begin/commit (connection kept), a cut link, a connection left in a transaction, a cancel, a failed commit, and a failed rollback during unwinding. In each case they should check free and total counts, how many connections were opened, and that the next connection lent out is sound.